Every call to an interpreted function looks up its context cell through the node table several times before the body runs: once to save the frame base, once to set it, and once more to check whether the context belongs to library code. Calls are a hot path, so these repeated lookups should go. Behaviour must stay the same, including when the body moves the context.

Right now call_function_body calls context::cell_of(ctx) to read the saved w2 and again to write the stack index of stack::reg.base into w2. BodyScope's constructor then calls cell_of(ctx) a third time, only to test LIBRARY_CONTEXT in the header. Each call goes through node::buffer. So I fetch the cell once into a local before the body and pass that pointer to BodyScope. BodyScope then takes a const Cell* for the context instead of a Node. It only reads the header in its constructor, so a pointer taken just before it is built is still valid.

The trap is the other side of the body. Evaluation can collect and move the buffer behind the node, so the local pointer must not be kept past the body. Restoring saved into w2 afterwards has to fetch the cell again through ctx. I need to check that the existing restore code does that and does not use the cached pointer. I'll add a comment saying the cell is fetched once before the body and once after it. Tests should cover calls into library-context functions, where tracing stays off and eval_state.library is counted. They should also cover a body that forces a collection and then returns, so that the caller's w2 is correctly restored, plus recursive calls.